The command-line side of the agent (handing a pairing link to a running agent, asking it to quit, reading its status) sits in the process entry point and talks straight to the real lock and socket. None of it can be tested without starting real agent processes. I want that behaviour covered by fast unit tests on the existing fakes. The fakes also need to keep up with the platform interfaces they stand in for: an oversized HTTP body now fails instead of being flagged, the reminders access answer has a new shape, and asking for access can fail outright.

The command-line logic is moving out of the entry point into a client that reaches the agent through a platform-level instance interface. `SingleInstance` becomes one implementation of that interface, and `InstanceError` now lives in `platform`. The client calls `claim` with a patience and an `ask` callback that calls `requestQuit`, `requestStatus`, `handOver` or `ping`. To test it, this header needs a fake instance it can drive. So I include the new interface header here, next to the other platform headers, so that a test still includes only this file.

I model the fake on what a starting process can meet. If nothing runs, the claim takes the lock and returns `holder`. If an agent runs and answers, the claim calls `ask` and returns `answered`. If a running agent does not answer what the claim asks, the lock stays taken and the claim gives up with `InstanceError`, the same way the real one does once its patience is spent. A separate `unsure` message makes the claim throw before it looks for a running agent, for the case where the lock itself cannot be had. Each request is recorded in order: "ping", "open " followed by the link, "quit" and "status". A request succeeds only when an agent runs and answers. The fake also remembers the patience it was given. `requests` is mutable because the query methods are const in the interface.

The HTTP fake has to change because `HttpResponse` no longer carries a body-too-large flag. A body over the cap now surfaces as a thrown `HttpBodyTooLarge` carrying the status and the cap. So each session keeps the `maxBodyBytes` from its `HttpSessionConfig`, and `perform` throws when the responder's body is over it, whatever the status. `download` is the subtle part. It used to call `perform`, but a large error page would then throw on a non-2xx download, where the real download only counts the 2xx body against the cap. So `download` records the request and asks the responder itself. It returns a non-2xx status with no size and no digest, and applies the cap only after the status check. The default reply and `relayReply` lose their third field.

For reminders, `RemindersAccessAnswer` is now an enum, so the default becomes `granted`. `requestFullAccess` can now fail: a request that cannot be made at all throws `RemindersError`. I add an optional problem message that makes the fake throw after counting the prompt. That way a test can check that the user was not asked twice and that the failure is reported rather than being read as a denial.

Edge cases I want visible in the fake's behaviour: a running agent that stops answering must make the claim throw, not quietly return `holder`, or tests would hide a "two agents at once" bug. A body exactly at the cap passes, because the check is strictly greater than. Download of a failed response never writes a file.

Tests should pin down a few things. With no agent running, `--quit` and `--status` get a claim of `holder`, and the client then reports that no agent runs. Status returns the fake's status line. A link is handed over as "open <link>", and without a link the claim pings. The patience passed is the client's lock patience. An `unsure` claim ends in the cannot-start exit. On the HTTP side: an over-cap 2xx throws in both `perform` and `download`, while an over-cap 404 download returns the 404. Other fakes and callers that built three-field responses or the old access struct still need a look.